When another process on the same machine sends a run of datagrams, the event loop's own thread preempts the sender on each one and wakes once per datagram. That costs CPU and context switches. The loop should take such a run in one wake-up, but only when this cannot make its timers late, such as a port's gap. The loop's timers must stay on time.

Today the loop thread runs under the default scheduling policy. When a local sender writes a datagram, the kernel lets our thread preempt the sender, so a burst turns into one wake-up per datagram. SCHED_BATCH stops a thread from preempting the task that woke it. The catch is that this also applies when the thread's own epoll timeout expires: a batch thread woken by its timer waits for the running task, possibly up to the scheduler tick. Running batch all the time would therefore hurt timer accuracy, and lateness_ tracks exactly that.

So I switch policy each turn, inside Turn after the wait is chosen and before WaitForEvents. The loop goes normal when the wait is timed and ends within BatchHorizon, one second, and batch otherwise. I keep batch_ so the syscall is made only on a change. I ignore failure, since the policy is only a hint, and accept that batch_ then goes out of sync with the real policy. I do this only when InLoopThread(), because a test turning the loop with RunOnce must not change its own thread's policy. The header gets the comment, the constant and the member. A test should check SCHED_BATCH when there is no timer or only a far one, SCHED_OTHER while a 500ms timer is pending, and batch again after it is cancelled. Each check needs a spare Call first, because the policy follows the wait chosen on the previous turn.